Peer addresses can only be formatted as "address:port" by passing a live QTcpSocket. Code that holds just an address and a port, such as a listen address or a peer that has already closed, cannot get the same text, with the same dotted IPv4 form. That matters for consistent log and notice output.

Today PeerTextOf takes a QTcpSocket, reads peerAddress, and when toIPv4Address reports an IPv4 address held as IPv6 it rebuilds a plain QHostAddress. That way a dual-stack peer prints in dotted form rather than as a mapped IPv6 address. It then appends peerPort. The formatting logic is tied to the socket, so nothing else can reuse it. I'll move the work into a PeerText(address, port) function and have PeerTextOf forward to it. That avoids copying the mapping logic into every caller that has no socket. While I'm at it, I'll make the chosen address a const value instead of overwriting a local.

The header needs a forward declaration of QHostAddress and its own comment for the new function. Callers that format addresses by hand should probably be checked and moved over. Tests should pin down three cases: an IPv4-mapped IPv6 address prints dotted, a real IPv6 address prints unchanged, and the port appears after the colon. Tests should also check that PeerTextOf still gives the same output as before.